Several test files each carry their own copy of the same two helpers. One builds a byte-array comment field as a variant. The other rewrites a JPEG's frame header to claim a huge picture size. The frame-header loops in particular are copied almost character for character into the file-input tests, the imaging-control tests and the image-file-load tests. I want each of these done in one place that every test calls. A fix or change to the JPEG rewrite should land once, and a failed rewrite should stop the test instead of quietly leaving the header untouched.

In the file-input tests, SetCommentFields defines a local lambda, bytes. It makes a one-dimensional VT_UI1 SAFEARRAY, copies the string in and returns a COleVariant. It is used for fields 36 and 37. ClaimedSizeBeyondTheLargestPicture then opens huge.jpg through an std::fstream and reads it into a vector. It scans for the 0xFF 0xC0 SOF0 marker and writes 60000 big-endian at marker+5 and marker+7, which are height and width. Then it writes the file back. If no marker is found the loop just ends, the file is rewritten unchanged, and the test goes on to expect Open to fail. That could mislead.

The same scan appears in the imaging-control test on DriveC()/w.jpg and on an in-memory vector in the image-file-load test. A VARIANT-returning copy of the byte-array lambda sits in the CommentField title-decoding test. I'll make one shared byte-array helper, stagerig::ByteArray, in the stage rig header, since the file-input tests already include it. I'll also add a JpegFrame.h that offers testenv::SetJpegFrameSize. It needs overloads for a path and for a byte vector, because one caller edits memory before WriteNative. It returns bool, true only when a SOF0 marker was found and patched, so every caller can wrap it in ASSERT_TRUE. For the file form I think it should return false when the file can't be opened as well. The width and height parameters should keep the current order, height at +5 and width at +7. All callers pass 60000 for both, so nothing tells the order apart today, but the helper should get it right.

For the title-decoding test, the lambda returns a raw VARIANT that is cleared by hand. Once ByteArray exists it should use the COleVariant, which cleans itself up. The rest of that loop still needs a look when I touch it. With the fstream code gone, the file-input test and the imaging-control test no longer need <fstream>, so I'll drop that include in both. The stage rig's MakeStage is being moved onto CreateHiddenStage in the same pass. That doesn't affect these call sites, but kStageRect goes away, so I should check that nothing else uses it.

While I'm in the file-input test, I'll turn the if/else around GetImageTitle in TitleComesFromTheThumbnailUnderTheFilesType into a single EXPECT_STREQ with a conditional expected value. Format 6, the BMP, keeps "from the thumbnail", and the others expect "picture's own". The note becomes a comment, because it no longer sits on the assertion message. In the shading tests I'll brace the one-line ifs around EXPECT macros, which avoids dangling-else surprises from the macro expansion.

Nothing about the code under test changes, so the existing assertions are the check. huge.jpg must still fail to open with latched Pair(120, 5). The imaging control must still report 60000 at Float(40). ReadInfo must still describe the over-large header. The new ASSERT_TRUE also makes sure a JPEG encoder that ever stops emitting baseline SOF0 fails loudly.